The artwork generator that runs at build time to draw the editor's artwork with Cairo does not exit cleanly under a leak checker. Cairo and fontconfig keep process-wide font caches alive, and these are reported as leaks. The preview writer also dereferences artwork lookups without checking them, so an id that has no spec crashes the tool. The tool should free its font caches before it exits successfully, and it should skip an unknown artwork id in the preview. This lets build tools run under leak checkers without false reports or crashes.

Today writePreview's get lambda calls render(*Velmora::findArtworkSpec(id), url) directly. The knob lambda also binds a reference to the dereferenced result of findArtworkSpec. If an id such as 11128, or one of the knob ids, has no spec, findArtworkSpec probably returns null, and the preview dereferences it. I want get to return nullptr when there is no spec. blit should return early on a null surface, and knob should return before it computes rows or frames. A missing part then only leaves a gap in the preview and does not crash.

The leak reports come from state that Cairo and fontconfig keep for the whole process once text has been rendered. The generator owns its process, so it can tear that state down at the very end of main, after the C++ source is written. The calls are cairo_debug_reset_static_data followed by FcFini, and fontconfig's header has to be included. The toolkit is getting a qtk::releaseFontCaches helper for the same job, with QRTReleaseGuiResources above it for the GUI tests. The generator draws with Cairo directly, so calling the two functions here seems simpler than linking the toolkit in, though I still need to check what the tool links against.

The ordering matters. No cairo surface, context or font face may still be alive when the caches are freed, so I must confirm every surface the tool creates is destroyed first. The early error returns in main skip the cleanup. That is acceptable because only a clean exit needs to look clean. To test this, I run the generator under the leak checker and expect no reports, and I check that the preview still renders when every spec exists.